The CLI test harness starts the tool under test with its standard input attached to a system device file. Tests should not depend on files outside their own folder. Standard input should still give the tool nothing to read, and the harness should clean up afterwards.

Right now `CliTest::start` opens "/dev/null" read-only as STDIN_FILENO through `posix_spawn_file_actions_addopen`. Standard output and standard error already go to files under the test's own folder, built with `path(".stdout")` and `path(".stderr")`. Stdin is the only stream that reaches outside that folder, so the harness relies on a system file existing and being readable in whatever environment runs the tests. I want stdin to behave the same way the other two streams do. I'll use `writeText` to create an empty file at `path(".stdin")` before the file actions are set up, and open that file O_RDONLY instead.

An empty regular file gives immediate EOF, which matches what the tool currently sees from the device. So any test that feeds nothing should behave the same as before. The file has to exist before spawn, or the open fails in the child. `finish` already removes the stdout and stderr files, so it should remove `path(".stdin")` as well, or the file will be left behind in the test folder.

A test should check two things. First, a command that would read stdin gets EOF and finishes normally. Second, once `finish` has run, no ".stdin" file remains.